The tray icon's menu has no way to open the trend window. Today it can only be reached from the main window (F3) or from the alarm history window, so an operator working from the tray has to open another window first. The tray menu should offer a "Trends" entry, and choosing it should count as the operator having looked at the alarms, the same as every other tray entry.

Right now createIcon builds the tray menu with three entries: show the main window, show the alarm history, and quit after a separator. It also adds an acknowledge action before the separator while an episode is under way. AlarmTray already has showTrends, which shows, raises and activates m_trendWindow, but nothing in the tray menu calls it. Unlike the other entries, it also does not call markSeen. I will add a "Trends" action right after the history entry, named actShowTrendWindow so tests can find it, and translate it ("趋势图" in Chinese). Placing it there keeps the acknowledge entry just before the separator. I also need to update the comment about the menu's entry count from three to four.

Opening the trends should clear the unseen-alarm count. Otherwise the tray would keep flagging alarms the operator is actively looking at. The simplest fix is to call markSeen at the end of showTrends. That also affects the F3 and history-window paths, if they go through this slot, which is probably fine but worth a check. The tests for the idle menu, the menu while an episode is under way, and the translated menu texts all need the new entry added. A new test should trigger the entry with one unseen alarm and check that the trend window is created, visible, and that the unseen count drops to zero.